Checking the server for new levels misbehaves in two ways. Level numbers and similar integers are rejected whenever the database driver hands them over as anything other than a plain integer or text value, even when they are whole numbers, so valid levels get refused. The first page of new levels is also requested from a different starting point than the pages after it, and a failure on that first request is reported on a separate path from failures later in the download. Every page should be requested and handled the same way, and any value that reads as a whole number should be accepted.

Today `integerOf` switches on the variant's meta type. It accepts the short, int, long and long long types, signed and unsigned, plus `QString`, and it returns nullopt for everything else. So a level number that arrives as a byte array, a double, or some other type the driver picks for a numeric column counts as not a number, although its text is a plain whole number. The comment already describes the rule as "a number column, or a text that is a whole number". The simplest way to honour that is to take the variant's text with `toString()` and parse it with `toLongLong`. A real integer still round-trips. A byte array or whole-valued double probably does too. Fractional or non-numeric text still fails to parse and yields nullopt. NULL keeps returning 0 through the early check.

The paging in `checkForNewLevels` has two request paths. The first request happens before the `PageWriter` and the try block. It binds `globals::gameLastLevel` with `addBindValue`, and on an overflow or a query error it shows a message and returns. Later pages are fetched at the bottom of the loop with `bindValue(0, expected - 1)`, and their errors are thrown as `DatabaseError` into the catch handler. That split causes two problems. The first page is keyed off a global that may not match the working copy's own last row, while the gap check compares against `expected`. And a first-page failure skips whatever cleanup the catch block does.

I'll put the request in a single lambda that takes the last level. It computes the allowance from `kPageBytes`, `kStepBytes` and `relay->received()`. It throws `kSentTooMuch` when that allowance is zero or less, tells the relay what it may read, binds position 0, and throws the server failure when `prepared` is false or `exec` fails. Calling it at the top of each loop pass with `expected - 1` makes the first page work like every other. The `prepared` check then moves inside the try, so a statement that never prepared also goes through the catch path. The loop still breaks on a gap or on a short page, so a full last page leads to one more request that comes back empty.

Elsewhere, `newLevelTextProblem` builds its `inside` lambda from `parsed.rows` and `parsed.columns` before checking `parsed.ok`. Returning early on an unreadable level first is cleaner.

Tests should check that `integerOf` accepts whole numbers given as text, as integer types and as a byte array. It should reject fractional or non-numeric text and map NULL to 0. For paging, the first request should bind one below the working copy's next number, not the global. A failing first query or an exhausted step allowance should end in the same error handling as a failure on a later page.